The simulator's control API can register a VM on a server, but it gives tests no way to learn where that VM's bundle directory is on disk. Backup and restore tests need that path to put files into the bundle and check them after a round trip, so the control API should report a VM's home directory by server and UUID.

Today TvlSim_AddVm creates a VM in a host's store, and the bundle path sits in VmModel::bundle under the VM's mutex. Nothing exported returns it, so a test can't write config.xml or disk files into the bundle. I'll add an exported getter beside AddVm. It looks up the host with sim().host(server), finds the VM with host->vms().find(vmUuid), and copies bundle under the VM's lock before releasing it. It returns the string through copyText with the usual buffer/length convention.

For errors: a missing host, a null UUID or an unknown VM gives TVL_ERR_INVALID_ARG. A VM with an empty bundle gives TVL_ERR_NO_DATA, not an empty string. The header needs a declaration and a short comment saying the UUID is braced. It also goes in the TVLSIM_CONTROL_FUNCTIONS list so the test loader binds it. The backup test should fetch the home, fill it, and compare the bytes after restore.